Tallowmere handles Thief missions, but System Shock 2 players get nothing from it. When SS2 is installed from Steam beside Thief 2, both with NewDark, Find games should offer both. An SS2 mission should be recognised as SS2 and unpacked whole into SS2's own FMs folder. It should start through Steam as SS2, while Thief missions keep starting Thief. SS2 saves each game as a slot folder inside the mission folder, and those folders must survive removing and reinstalling the mission, or players lose their progress. No game file outside FMs may change.

The other SS2 pieces each have narrow tests of their own: type detection from members, the launcher search for app id 238210, slot-folder storage in the saves archive, and .ss2mod packages in the catalogue scan. None of them shows the pieces working together through the real form. I want one wiring test that drives the UI the way a user does. It should catch a break in the handoff between them: the setup dialog to the settings, the selected row to the install path, and the install to the Steam launch.

I'll build a fake Steam library under a temporary HOME. It needs a libraryfolders.vdf pointing at a second library and appmanifests for 211740 (Thief 2) and 238210 (SS2). Each game folder gets a minimal PE header, so the program reads as a Windows executable rather than a runnable one. That matches a real Steam install under Wine, and the test should then get no complaint about missing Wine. Each game also gets install.cfg and cam_mod.ini for NewDark, and SS2 gets a cam.cfg. A shell script named steam on PATH writes its arguments to a temp file and then moves it into place. Writing then moving means the polling reader never sees a half-written file. I iterate the two games as tuples, so the file needs the tuple header.

In the setup dialog I click findgames and use every entry in foundgames. Then I check that exactly two were found and that thief2dir and shock2dir hold the canonical paths. For the Shock mission I use a ZIP holding shock2.gam, a strings file, an obj file and SS2 level names. It should be marked game 3, show "System Shock 2" in Questinfo, and load SS2's library, seen through the FinishedOnImpossible checkbox. Play should call steam with -applaunch, 238210 and -fm=Shock. The installed folder must equal the members exactly, which also pins down that no flags file is dropped into an SS2 mission folder.

For the Thief mission, Vault holds miss20.mis with the SKYOBJVAR marker. It must stay game 2, use the Thief library (FinishedOnExpert), and launch 211740. After both plays I snapshot each game folder, excluding FMs, and compare it with the snapshot taken before. That shows neither install touched anything outside FMs, and neither launch wrote config into the game.

Last come the slot folders. I write save_0 and save_3 with level files and a save file, plus a current folder, inside the installed SS2 mission. Then I remove the mission, check that its folder is gone, install it again with installonly, and expect the folder to match what was played. This relies on the removal keeping slot folders whole in the saves archive and the install bringing them back. The folder-level test covers the details of older versions. Here I only need the round trip through the buttons.

An edge case worth keeping is the SS2 mission containing names like medsci1.mis and earth.mis. The member rule has to win over any marker search for it. Vault, with its numbered file, has to stay Thief. Throughout, prompts.messages must stay empty, so no Wine warning and no error dialog may slip in. The polling loop waits at most 250 tries of 20 ms, so a missing launch fails rather than hangs.